In the main window's group list, there is no way to act on a single group row. Double-clicking a group should open a window listing that group's phrases. Right-clicking a group, or pressing the keyboard's context-menu key, should offer a menu with these commands: open its phrases, delete it after a confirmation, and export it as a phrase list.

Today CTabrixDlg::OnNotify handles only the list's item-changed notification, and anything else goes to CDialog::OnNotify. The main dialog does not treat a double-click on the group list as a command, and it has no context menu. For the double-click I handle NM_DBLCLK from IDC_GROUP_LIST in OnNotify. I pass the NMITEMACTIVATE iItem to a new OpenPhrases. That function has to cope with a click on empty space, where iItem is -1. An IsGroupRow check belongs in these entry points. WM_CONTEXTMENU is not a notify message, so I override OnDialogMessage. I route to OnGroupContextMenu only when wParam is the list's window, and I pass lParam through so that a value of -1 (keyboard) can place the menu at the selected row.

The menu relies on CMenu learning CreatePopupMenu and TrackPopupMenu, which probably also requires ownership and a destructor. OpenPhrases shows the new CPhraseDlg, and the GroupCountsChanged callback refreshes the row counts. A test should confirm three things: a double-click opens the phrases of the correct group, a script-chosen menu item runs DeleteGroup or ExportGroup on that row, and a right-click elsewhere still reaches the base class.